Opening a record set is slower than it should be in table-name handling. Every lookup by table name or alias, and every pass that normalises the tables' names, runs the item class's name normalisation again and builds a fresh string, even though a record set keeps normalising the same few table names at every open. Repeated normalisation of names that are already known should be cheap. Results must stay exactly the same. Names with non-ASCII characters must still be normalised afresh each time, because their result can depend on the code page.

Right now `Lookup` builds a local `normalized` string from `FItemClass->NormalizeName(key)` whenever `FNamesNormalized` is set, then points `key` at it. `NormalizeNames` calls `NormalizeName` three times per item, for the table name, the alias and the full name. None of it is remembered. Since a query touches only a handful of tables and opens repeat the same work, most of these calls recompute something that was just computed.

I want a small memo on `TCRTablesInfo` that both places go through. It has two slots used in alternation, not a map: a map would grow without bound, while a table and its alias, or a name and its full name, fit in two alternating entries. A hit is accepted only when the original name consisted solely of ASCII, which is the same in every code page. A non-ASCII result is still stored, so the function can hand back a reference, but its slot is marked invalid, so the next call with that name recomputes. I clear `Valid` before writing and set it only at the end. That way a throw from the assignments cannot leave a slot that pairs a new name with an old result. The incoming view may point into the other slot, so writing only the current slot keeps it intact.

The returned reference lives until that slot is reused two calls later. `Lookup` uses `key` without calling again, so that is fine. In `NormalizeNames` each setter probably copies its argument before the next call, but that needs a check. The memo is mutable state behind const methods, so whether a tables-info object is ever read from several threads at once needs a look. Tests should pin down that repeated and alternating lookups with three or more names give unchanged results, that a key viewing a memo slot works, and that non-ASCII names are renormalised after the code page changes.